When a saved game is resumed at start-up, the New Game dialog still offers its old choices. It does not show the level, card design and timer speed that the resumed game was started with. The next "New game" should default to what the player was just playing.

The dialog also puts keyboard focus on the speed slider when it opens. A screen reader user then lands mid-dialog instead of on the first question.

Right now the dialog takes its radios and track bar from whatever it last held. The session's restored signal never reaches it, so after a resume the defaults don't match the game. I'll connect GameSession::restored to a slot that reads the engine: its level, its geniusSelected flag, the catalogue's face design (Spil1 selects radio 7, otherwise 8), and timer1Interval for the slider. The level needs care. The engine's level() and geniusSelected() can disagree. A "Genije" picked in a dialog that was then cancelled still counts through geniusSelected, because it is read live. So when the two differ I let geniusSelected decide: Genije if set, otherwise EkspeRat. A small levelRadio(Level) helper maps a level to its radio through LevelRadio and keeps the raw indices out of the slot.

For focus, activate() should go to whichever of radios 1 and 2 is checked, falling back to 2, instead of the track bar. Then Orca reads from the top. Setting the preview and label still happens in activate(), so the restored design and interval show once the dialog opens. A test should resume a saved game started at a non-default level, design and speed, open the dialog, and check the checked radios and slider value. It should include the cancelled-Genije case. It should also check that focus lands on the first question's checked radio.